The headless window host still stores and exposes a modal flag that nothing reads. There are similar dead accessors on the hosted controls. The test-facing surface should carry only what tests actually check. The message box test should also confirm that the window title is right, which today goes unchecked.

HeadlessWindowHost copies spec.modal into modal_ in its constructor and offers IsModal(), but as far as I can tell no test or caller asks for it. A dead field like this suggests the headless host models modality when it only records a bit. I'll drop modal_ and IsModal() instead of writing a test around them, because nothing observable depends on the flag. The spec itself keeps modal, and I should check whether the real host still needs that. The same cleanup applies to HostedControls: MouseList(), PaintList() and IsMouseDown() look unused. I still need to grep for callers before removing them.

Title() stays, and I move IsMinimized() next to it so the accessors read together. Removing modal_ also means taking its entry out of the constructor's initializer list, or the build breaks. For coverage, I'll make the skin message box test assert that the window's title equals L"Norvik" alongside the size and pixel checks. That way the accessors I keep are ones a test actually uses.